The demo preparation tool only ever sets up the Ombrix programs to talk to the PostgreSQL server. It reads the PostgreSQL port and database from the environment and writes "PostgreSQL" as the database type into the saved connection and into Mendrel.Ini. The scripts can also start MySQL and Firebird servers, so we want to run the demos against those too. The person running the demo should be able to choose the server through the environment ("pg", "my" or "fb"), with PostgreSQL remaining the default. The connection settings should then point at the chosen server with the matching type.

Right now main reads OMBRIX_PG_PORT and OMBRIX_PG_DB (defaulting to "ombrix") and refuses to run without the port and OMBRIX_HOME. It then writes the literal "PostgreSQL" in two places. One is the BANCO_DADOS key of Mendrel.Ini. The other is the first argument to TAutenticacaoDB::SalvaConexao for the other editions. The server string is built as "127.0.0.1:port/db" in both places. So a MySQL or Firebird demo would need different environment names and a different type string, and there is no way to ask for either.

I want to add a single selector, OMBRIX_DEMO_SERVER, defaulting to "pg", and derive two things from it. The first is the environment prefix: OMBRIX_MY_, OMBRIX_FB_ or OMBRIX_PG_. I use it to look up PORT and DB. This assumes servers.sh exports those names for MySQL and Firebird the same way it does for PostgreSQL. I still need to check that in the script. The second is the type name passed on. For Firebird I'm going with "InterBase", because that is the name the connection layer uses for that family. I should confirm that TAutenticacaoDB and whatever reads BANCO_DADOS actually recognise "MySQL" and "InterBase" exactly as spelled. Building the names from a prefix keeps one code path, so I don't need three copies of the lookup. Any value other than "my" or "fb" falls back to PostgreSQL. That keeps today's behaviour for anyone who doesn't set the variable. A typo like "mysql" silently becomes PostgreSQL, which I accept for a demo helper. The error message names the prefix it was looking for, so a missing OMBRIX_MY_PORT is still reported clearly.

qEnvironmentVariable takes a const char*, so I pass qPrintable of the concatenated string. The temporary lives until the end of the full expression, which covers the call. The DB default stays "ombrix" for every server. For Firebird that database value may really need to be a file path or alias rather than a name. If servers.sh exports OMBRIX_FB_DB, it wins anyway. The "127.0.0.1:%1/%2" format is reused as is for all three. Whether the MySQL and Firebird drivers parse that form still needs a look. The owner user and password still come from OMBRIX_DB_USER and OMBRIX_DB_PASSWORD, the same for every server. That assumes the scripts create the same OMBRIX owner on each. The header comment should mention the new selector.

Other parts of this file stay as they are. The Mendrel path still writes SERVIDOR and USERNAME and leaves the password to the person. The OmbrixBI/Dravik path still creates the private config dir before saving the connection.

A test should run the tool with OMBRIX_DEMO_SERVER unset and with "pg", "my" and "fb", using a temporary OMBRIX_HOME. For each, it should check that BANCO_DADOS in Mendrel.Ini, and the saved connection type, are PostgreSQL, MySQL and InterBase respectively. It should also check that SERVIDOR uses the matching prefix's port and database. It should further check that a missing OMBRIX_MY_PORT exits with code 2 and mentions that prefix in the message. Finally, it should check that an unknown selector behaves as PostgreSQL.